When a piece of a set is missing and the recovery files beside it do not describe that piece, `repair` does not say so. It may report that every piece is sound, or go on and leave a set that still lacks the piece. Repair should refuse in that case, name the missing piece, and say which recovery files it looked at. Its other failure messages should read the same as verify's and merge's, which now also report on recovery data. Every rebuild failure should say clearly that no piece was changed.

`repairCommand` runs the recovery check and then branches on the result. With no recovery set it fails. With no damage it prints "every piece is sound; nothing to repair". If the set is not repairable it fails with the text from the local `shortBy` helper. Otherwise it calls `repairInPlace` and maps each `RebuildOutcome` to a hand-written message, with `NoSet` and `NotEnough` sharing the `shortBy` text. Nothing in that flow compares the set's `Missing` pieces with what the recovery data covers. A piece the data never described is probably not counted by `anyDamage()` or `repairable()`, so repair can call such a set sound, or rebuild the rest and return, leaving the piece absent. The messages also never say which recovery files were read, and only the `WrongResult` case says no piece was changed.

Verify now reports whether recovery data can rebuild failed pieces, and merge is gaining repair, so the wording should live in one shared place rather than in each command. I plan to drop `shortBy` and use the shared helpers from `cli/recovery_text.h`: `notEnoughText`, `usedFilesText`, `notRebuildable`, `noteRecoveryFiles` and `rebuildFailureText`. Every failing `RebuildOutcome` can then collapse into a single `rebuildFailureText(result.outcome, *check)` call followed by "; no piece was changed". That gives `NoSet` and `NotEnough` the same phrasing as the others instead of the old shortfall text. I still need to check that `rebuildFailureText` reads well for every outcome.

The progress line has to finish before anything is printed. I will call `line.finish()` once, right after the stop check, and then `noteRecoveryFiles(*check)`. That also removes the repeated `finish` calls in each branch. After the `setFound` check I collect the indices of pieces whose state is `PieceState::Missing` and ask `notRebuildable` about them. The order matters: this test must come before the "nothing to repair" branch, or an undescribed missing piece would again be reported as sound. The refusal names the piece through `names[*piece]` and ends with "no piece was changed", since it fires before `repairInPlace` runs.

Tests should cover these cases. A set with a missing piece the recovery data does not describe must make repair fail with that piece's name and the recovery file names, and leave the other pieces untouched. A set that is sound must still print the "nothing to repair" line. Each rebuild failure outcome should end in "no piece was changed". The shortfall message should match verify's word for word.